Some windows, such as the print-in-progress box showing a report's title and the invoice data form whose caption carries the company's name, are narrower than their title. The window manager cuts the caption short, so users cannot read it. These windows should open wide enough to show the whole title in the title bar, but never wider than the screen's work area.

Today only frmMsgCom estimates how wide its title needs to be. Prepara measures windowTitle() in the application's font set bold, adds four times the frame's top height for the icon and three buttons, adds the side frames from CorniceFinestra, and passes the result to its layout in twips. Other windows never do this, so a long report title or company caption is clipped. I'll move that measurement into the screen header as LarghezzaPerTitolo and have frmMsgCom call it. I'll add AllargaPerTitolo next to it, which turns the measurement into an inside width, caps it at the screen's available width minus the side frames, and only ever grows the window. A fixed-width window, where minimumWidth equals maximumWidth, gets setFixedWidth when it is narrower. Any other window only has its minimumWidth raised.

frmStampaInCorso::Prepara calls it right after setWindowTitle. FrmDatiFatPre::Form_Load calls it after FineInizForm, and that file needs the Schermo include. Edge cases: with no screen there is no cap, and a window that is already wider is left alone. A test should check that the window's final width, frame included, reaches LarghezzaPerTitolo or the work area, whichever is smaller. It should wait for the window manager to apply the resize first, probably through a helper that compares the server's geometry with Qt's.